Consecutive seeds today sit in long runs of the same settings group. A short soak over the first few seeds therefore only exercises one group and never reaches the others. Seeds should still visit each group in proportion to its weight over a full cycle, but spread out so that a short run already meets most groups and the costly, low-weight groups appear only now and then.

Right now groupOfSeed takes the seed modulo the summed weights and walks settingsGroups, subtracting each weight until the position falls inside one. That lays the groups out as contiguous blocks: the first weight-of-group-0 seeds all land in group 0, then group 1, and so on. The proportions are right over a whole cycle, but the order is the problem for any short run. I want to keep exactly the same counts per cycle and only change the order. Reshuffling positions with a hash would break the exact per-cycle counts, so I'll use smooth weighted round robin instead. For each slot, every group gains its weight in credit, the group with the highest credit takes the slot, and that group pays back the total. Because the comparison is strict, ties go to the lowest index, which keeps the result deterministic. A zero-weight group is never chosen, since some other group always holds positive credit.

I build the cycle once into a function-local static vector and index it with the seed modulo its size. If all weights are zero, the cycle is empty and the modulo breaks, just as the old code divided by zero. That needs <vector>. The header comment on groupOfSeed should say the groups are interleaved. The mapping from seed to group changes, so anything that records seed-to-group expectations probably needs a look. A test should check three things: each group appears exactly its weight times per cycle, the mapping repeats with the cycle length, and the first few seeds cover several distinct groups.